The factory has a bank account, but nothing records where the money and goods go over time. We cannot see per-day sales, purchases, wages or building spending, what was produced, bought or sold, or how busy each bench is. We want these figures recorded as the game runs, saved and loaded with the level, and included in the runner's report. Recording them must not change how the simulation behaves.

Today Level holds a BankAccount, a StockMarket and TruckLogistics. Every money movement goes through bookIncome or bookExpense, and only the balance is kept. There are several places that move money or units: buying items, paying wages, buying tiles, zones and objects, refunds from selling, shipping a unit on a truck, and a bench finishing its production. Each of these needs a hook. I'll put one write-only statistics object on Level and expose it through getStatistics(). A statisticsDay() helper gives the current day from the clock. I'd rather have one member that every caller books into than spread counters over BankAccount, because the simulation must never read these numbers.

Now the edge cases. payWages runs when the next day begins, so wages belong to the day before, clamped so it never goes below zero. Bench state time is sampled once per update through sampleBenchStatistics. Level::clear has to empty the statistics. For save files, the statistics are written last. Loading skips whitespace and reads them only if the stream isn't at EOF, so older files still load with empty statistics. Tests should check two things: a round trip of save and load keeps the totals, and an older file without statistics still loads.